The metafile and JPEG test files each carry an identical copy of the helper that runs an action and returns the PlanixError message, or "(no error)" if nothing was thrown. The two copies can drift apart. Tests should share one definition so every file reports errors the same way.

Today the metafile test file defines a template errorOf(Action). It calls the action, catches const PlanixError&, returns e.message(), and otherwise returns QStringLiteral("(no error)"). The JPEG test file has a byte-for-byte duplicate. Tests compare these strings against expected Japanese messages such as the cut-file text, so both copies have to agree exactly. Keeping two copies in sync by hand is fragile. I'm moving the helper into a shared support header, support/ErrorOf.h, next to support/Pictures.h, and including it in both files. A common base fixture would also work, but a free template in a header matches how Pictures.h is already shared.

The new header needs to include base/PlanixError.h and QString itself rather than depend on include order. The JPEG file already includes PlanixError.h, but the metafile file's includes still need checking. I also have to make sure the shared helper's namespace matches the unqualified errorOf calls in both files. Its behaviour must stay identical: only PlanixError is caught, and the sentinel string is unchanged. The existing tests in both files then cover it, with no new test needed.